The measurements listed in a report (for example the live ones) can be turned into a picture report, but there is no way to save them as a CSV file for a spreadsheet. Users should be able to pick a save location and get the listed values written as CSV. Nothing should be asked when the list is empty, and a failed write should be reported once.

Today this file only has WriteReportAndOpen. It writes the picture report and opens it through the desktop opener, with a message box when writing fails. I need a sibling entry point that takes the owner widget, a suggested path, the listed CResultValues and the CResultFormat. It asks for a save path with the shared file dialog and hands the result to WriteCsvReport. I go through RunFileDialog instead of a raw Qt dialog so tests can script the answer through a responder. The request sets Save mode, a CSV filter and a "csv" default suffix, and takes its title from the language table so it can be translated.

Edge cases: an empty list returns before any dialog, and a cancelled dialog returns quietly. A failed write shows one warning naming the path. Unlike the report path, nothing is opened afterwards. Callers such as ExportLiveToCsv need wiring. A test should check that no dialog appears without measurements and that the requested suffix is "csv". It should also check the BOM, a CRLF header plus one row per measurement, and that an unwritable folder yields exactly one message, no file and nothing opened.